Typing into an observation test (graded Ａ・Ｂ・Ｃ) goes through the ordinary score-key handling, so the letters don't work. In either input mode, A/B/C in any case or width and 3/2/1 should enter 3, 2 and 1 points at once. "/" should mark absent, "+" should give full marks, and every other key should beep.

Today every key typed into a score column goes through interpretKey. It reads digits according to the input mode, can hold a pending first digit, and looks up fixedValues. None of that suits an observation column, where only three grades exist. Entering a grade should never wait on a second key, and the input mode should not matter. So I'm writing a separate interpretObservationKey that takes only the key. typeKey will choose it when definition.kind is TestKind::Observation.

Full-width keys (U+FF01 to U+FF5E) are folded to ASCII first, so "／" and "Ａ" need no special cases. toUpper then covers lower case. The letters map to 'D' minus the letter, giving A=3, B=2, C=1. The digits 1 to 3 pass through as they are. Anything else beeps, including 0, 4, d, "*" and carriage return. The test should pin down each accepted key's value, that check is set only for Show, and that pending always comes back as none.